The online mode's bookkeeping still sits in the transfer window. For each reading the gauge sends while online, the window decides whether it enters the table, warns once when the table is full, and advances the online numbering. That keeps these rules out of reach of the inspection session, which now owns the tables, texts and log. It also means they cannot be checked without a window.

The session should make those decisions. The window should only show what came in. Online behaviour must stay exactly as it is.

Today the window has two online entry points. `onlineRecord` narrows the status field. If `tables.onlineFull()` holds, it calls `reportOnlineTableFull`, which shows message 53 with `kMaxReadings` once, writes it to the log, and is guarded by `onlineFullReported`. Otherwise it calls `FillMessdaten`. After either branch it shows the status with "ym" turned into "µm", scrolls once there are more than two rows, reveals the print and export buttons, and enables commands. `onlineLine` calls `FillMessdaten` and shows the status with "Oe" turned into "G ". It calls `tables.nextOnlineNumber()` only when the line was kept, so a refused reading leaves no gap, and it returns that verdict. `optOnline_Click` resets the flag.

Since the window now implements `SessionView` and `GaugeSession` owns the tables, texts and log, the judgement about full tables, refused lines and numbering should probably live in the session. I could keep two view callbacks, one returning whether the line was kept. But then the session would depend on the view to learn what its own table accepted, which is the wrong direction. Instead I merge them into one display-only callback that takes the line and a flag saying whether it is a record or a plain line. A plain line only narrows the status field, updates the status text with the "G " substitution and returns. It does no scrolling and enables nothing, as `onlineLine` did before. The record path keeps its substitution, scrolling, buttons and `EnableCommands`. The online button then only tells the session that an online run begins, so the session can reset its once-only warning.

Tests belong at the session level. The full-table message must appear once per online run and again after a new start. A refused plain line must not advance the online number. A kept line must advance it. A record arriving at a full table must not enter it. I still need to check that `FillMessdaten` is reachable from the session.